When a disc image can't be used, the CD source gives vague messages. A sheet it cannot parse shows up as "The start track out of range". An image too large for a CD shows up as "The range is longer than a CD can hold". A failed read gives only a sector and an error number. None of these tells the user which file is wrong or why. The messages should carry the image library's own explanation, naming the sheet or data file and the actual fault, so users can fix their images.

Today the CD source reduces every image problem to a generic message of its own. If the table cannot be read, TrackCount is -1, and a later OpenSource fails only the start-track range check. An oversized image fails the byte-count check with "The range is longer than a CD can hold". A read failure becomes "The disc could not be read at sector 75 (error 5)". The image library already knows the real cause, such as an unknown keyword on line 1, a data file larger than the longest CD, or data ending at sector 60. That reason is lost before it reaches the user.

I want OpenSource to report the library's reason when the image cannot be opened at all: "Cannot open disc image \"<path>\": …". A failed read should keep its existing sector-and-error prefix and add the library's reason after a colon. Keeping that prefix means anything matching on the sector wording still works. For a failed read, the change is only an added explanation. How the source gets the reason from the library still needs a look. Probably it is a last-error query through the binding.

Some behaviour should stay the same. With junk input, TrackCount still returns -1 and TrackSpan(1) still says "Track out of range.". DriveUseCount must return to 0 after every failure, and Busy must stay false. The tests should pin the full expected strings. In the junk case that means keeping the junk image's path in a variable so the expected message can name it. The same applies to the cue and bin paths in the oversized case. I'll also check the failed-read test elsewhere, which should name the .bin file beside the cue sheet.